The summary table of a folder has two problems. Its date column sorts as plain day-month-year text, so dates come out in the wrong order. And when a refresh fails to reread the folder, profiles that were deleted or moved away stay listed, counted and exportable. Dates should sort chronologically, and rows for vanished files should disappear.

Today the sort role of SummaryModel gives a number for each numeric column and the display text for every other column. The device writes dates day-month-year, so sorting by that text orders them mainly by day. I will give the date column its own sort key. A date matching day-month-year with '-', '.' or '/' separators becomes a zero-padded year-month-day string. Any other text is left as it stands, so odd values still sort without breaking anything. I would rather do this than parse the text into a QDate, because a loose regex also takes one-digit days and months, and I still need a fallback for text that is not a date. A test should check that 3.1.2024 sorts before 12-02-2024 and that unmatched text passes through unchanged.

For the stale rows, Refresh() currently returns early when the folder could not be read again and leaves the old rows in place. I will add KeepFiles. Given the current file list, it drops the rows whose File is no longer present and returns false when nothing was dropped. That way UpdateCounts only runs when the row set really changed. Rows that are still present keep the contents they already had. A test should cover removal, the case where nothing is removed, and the counts afterwards.